The spreadsheet export writes the opening-balances row from a hard-coded list of the 15 balance amounts in column order. That list lives inside the export code. The ordering should be defined once, next to the opening-balances definitions, so other code can reuse it and it cannot drift out of sync.

Right now, fillRows builds a std::array of kColumns - 1 Currency values inline whenever opening is non-empty. It lists Fed, SS, Medi, State, City, Muni, Bond, Dues, Pen, Misc, Kplan, Tips, OT, Net and Gross, then writes each one to row 2, starting at column 2, with kFmtLedger. The export shouldn't have to know the sheet's column order for OpeningBalances fields. That mapping belongs with the OpeningBalances helpers in the same place as kOpeningFields and openingBalancesPath.

I'll move the list into openingInColumnOrder, which returns a std::array<Currency, 15> in the same field order, and have fillRows call it. I'm not deriving the order from kOpeningFields: that table has 18 entries and lists fields in a different order (Net is not second to last), so it doesn't match the columns. The returned size is a literal 15 while fillRows declares kColumns - 1, so those two have to agree or the initialization won't compile. The declaration needs to go in a header fillRows includes. A test should check that a row-2 export gives the same cell values in the same columns as before.